The 贴图 sub-command of 操作平面 does not reliably put the picture where the script asks: the top-left corner should come from the given x and y values, each from its own argument. Scripts that paste tiles onto planes need the placement to be right.

When a script runs 操作平面(id, 贴图, x, y, image, n), the handler should read x and y from their own argument slots before it draws. One coordinate may be taken from the wrong value, probably that y repeats x or that the two are swapped. A paste at a point where x equals y would hide that. I will fix the argument reading in the handler rather than add any special case at the draw site. The draw code itself probably needs no change.

The test should use unequal coordinates so that a swap or a repeat shows up. I paste image "tiles" with 2 as the last argument at x 2, y 0 onto a 4 by 3 plane. Then I check every pixel: exactly those with x at least 2 and y at most 1 should be kBlue, and every other pixel 0. This also covers clipping at the plane's right edge.